On Windows, the editor's prompts and window services are only tested for the case where no window exists, and then the dialogs answer nothing. With a real window, nothing is tested. That covers the colour chooser and its title, the save dialog's path, folder and extension handling, what Cancel does, and whether hiding and restoring the cursor returns it to where it was. Resizing the editor inside a host's child panel is also untested. These are the parts hosts and users touch directly, so their behaviour should be pinned down by tests that would catch a regression.

The existing WinPrompts test, WithoutAWindowTheDialogsAnswerNothing, shows what happens when the editor has no window: AskForColour leaves the colour untouched. The file already has the pieces I need for the windowed cases. WinRig sets up a host window with the editor open in it. ModalAnswer watches for a dialog of a given class and runs a callback on it. DirectoriesScaleAndWindowState covers the neighbouring services. So I add tests that use these helpers and build only one new helper, FirstEdit.

For the colour chooser, ModalAnswer looks for "#32770", the standard dialog class. Its callback reads the dialog's title and posts IDOK. With OK, AskForColour should answer true, the title should equal the prompt "Meter colour", and the starting colour {128, 10, 200, 30} should come back unchanged. I then run a second ModalAnswer that posts IDCANCEL, and Cancel should answer false. The first answerer is still in scope when the second starts. I assume ModalAnswer acts once and then stands down, but I need to confirm that, or the OK answerer might catch the second dialog.

The save dialog is harder because I have to type a file name. The edit box sits below layers of combo boxes and panels, so a recursive FirstEdit helper walks the children and returns the first visible window whose class matches "Edit" case-insensitively. I compare the class with _stricmp rather than exact case, because class names differ in case between dialog styles. The test makes a folder under the temp path and passes it as the directory. It types the bare name "take1" with the filter "wav aif" and presses OK. The answer should be the folder plus "take1.wav", which checks that the first extension is added, and the directory answer should equal the folder, trailing backslash included. A cancelled dialog must empty the file even when it started as "take2.wav". At the end the test removes the folder so later runs start clean.

For the cursor, the test sets the position to 120,110, hides the cursor, moves it to 300,200, and calls HideCursor again. The second call must not overwrite the position saved the first time. RestoreCursor should then put the cursor back at 120,110. This is the case most likely to break if someone makes HideCursor save the position on every call.

For resizing, the test closes the rig's editor and reopens it inside a 250×150 child panel of class ZtPromptHost. I assume the rig registers that class, and this needs checking. It then calls SetEditorSize(230, 130). After that, Width() should report 230 and the editor window should measure 230×130. The panel should grow by the same difference to 280×180, which implies the editor's default size is probably 30 smaller in each direction. The host's top-level window must keep its size, because the editor should resize only its direct parent. The client rect should also equal the new size, which pins down that the editor window has no non-client border eating into the area.

If any of these tests fail, the behaviour belongs in the Windows editor implementation, not in the tests. I will check the implementation to see whether the extension, the cursor guard and the parent-only resize already behave as these tests expect.